The program keeps no record of past queries, so nobody can see when a server tends to answer or when it is busy. Each query's answer or silence should be saved to a history file that persists across runs. The screenshot program, which builds the main window itself, has to keep building and running once the window records history.

This file is a small program that sets up a MainDialog for screenshots of the History tab, in the default palette and in a dark one. It builds the dialog from the settings store and a MessageBoxPrompts. MainDialog's constructor now takes a HistoryStore reference, and the dialog writes each query's outcome into it through QueryEnded. Because the dialog only holds that reference, I need a HistoryStore that outlives the dialog. So I declare one in main before the dialog and open it on HistoryStore::DefaultPath(). The query tool's main uses that same path.

I could point it at a temporary file the way the test fixture does. That would leave the History tab showing no past data, though. Reading the default store lets the pictures show a real history. The dialog also passes the history on to ServersWindow, so nothing else here needs wiring. I am probably not checking whether Open succeeds. In the tool tests, a history file that cannot be used leaves queries working with one message, so I expect the same here. That still needs a look.